The test code still refers to the editor's windows by opaque, numbered names: Form2 for a document window, MDIForm1 for the main window, RichTextBox1 for a document's text control, and headers named GlobalReplace, QuickView and HTMLTable for the global replace window, the Quick View window and the table grid editor. These names say nothing about what the classes are, which makes the tests hard to read and maintain. The classes are being renamed to descriptive names, and the save-fault test, along with the other tests and the shared session helper, should use the new names while keeping its behaviour exactly as it is.

The save-fault test builds a map of writers, one per place that writes a file. Each writer has a setup lambda and an action lambda. The freshDocument helper closes every window in Documents().OpenWindows() with modification cleared, then opens a new blank document and sets its text through RichTextBox1. The openModified helper opens a file and types "<b>new</b>" at position 0. The global replace writer builds a GlobalReplace window, the table preview writer builds an HTMLTable, and the Quick View writer keeps a std::unique_ptr<QuickView> member. All of these names are opaque. Since the classes are getting descriptive names, this file has to follow them or it will stop compiling.

The work is a rename only. Form2 becomes DocumentWindow, RichTextBox1 becomes textControl, QuickView becomes QuickViewWindow, GlobalReplace becomes GlobalReplaceWindow, and HTMLTable becomes TableGridEditor. The includes change to match: site/GlobalReplaceWindow.h, site/QuickViewWindow.h and tables/TableGridEditor.h. Member names that are not part of the rename stay as they are, such as Dir1, File1, Text1, PreviewTable, SetModified and FileClose_Click, along with the helper functions NewBlankDocument and OpenDocumentFile. Renaming those too would widen the change and mix cosmetic churn into something that should be a pure mechanical step. Local variable names like form, table and window also stay. The quickView member keeps its name; only its type changes.

Several other places have to move in step. The shared MainWindowSession helper returns MainWindow& from start, startForTable and startEmpty. It includes core/TextControl.h, editor/DocumentWindow.h and mainwindow/MainWindow.h. The auto-save and outside-programs tests switch their own Form2, MDIForm1 and RichTextBox1 uses in the same way. The production classes, their headers and the build lists probably rename in the same change. Those still need a look, so that no stale include of the old header names survives anywhere.

There are no new edge cases, because the behaviour does not change. The check is that every existing test compiles and passes as it did before: the save-fault writers, the auto-save backup tests and the browser tests. That shows the rename left the document-opening, typing and closing paths unchanged. It is also worth searching the tree for the old identifiers, since a leftover reference in a comment or an uncompiled file would not show up as a build failure.